Pointer and reference declarators are written with the space before the symbol (`const float *v`, `std::string &line`), and this header for the min/max, maxIndex, mean and stdDev helpers follows that style. The wanted style binds the symbol to the type (`const float* v`). The change should make declarations consistent across the codebase and should not alter behaviour.

This header declares the float and double overloads of minMax, maxIndex, mean and stdDev in namespace sig. Each one takes its data as `const T *v`. The matching definitions and the templated helpers behind them use the same spelling, and so do the window, fit, framing and line-reading declarations in other files. Because this is a style change, I move the asterisk onto the type everywhere in one pass. Doing only this header would leave it out of step with its own implementation file. The signatures, parameter names, order, comments and namespace stay as they are, so overload resolution and linkage do not change.

The other edits are of the same kind: template parameters, local pointers such as the streambuf in readLine, and reference parameters. A formatter setting would probably keep the style consistent from now on. That is worth checking, but I make no build-config change here. No new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing semantic moved.